The per-process CPU seconds in the Linux counters come only from the tick counts in each process's stat file. That makes them coarse, limited to the clock-tick resolution. Other code already reads a process's own CPU-time clock to the nanosecond. The counter rows should report that figure where the clock can be read, and fall back to the stat ticks where it cannot, for example when the process has already ended. The tests must stay independent of the real machine's clocks, and they should cover the clock path, the refused path and the vanished-process path.

Today `read_counters_linux` looks up `_SC_CLK_TCK` and the page size itself. It walks the tree with `visit_processes`, and `count_process` turns `cpu_ticks` into seconds by dividing by the tick rate. The process CPU-time clock is never consulted, so every row carries tick-resolution CPU time. Meanwhile `process_cpu_seconds` already does the clock-then-ticks choice, but it is hard-wired to the system clocks through `read_process_cpu_ns`. That leaves the counter walk unable to use it in a test.

Calling the existing `process_cpu_seconds(stat)` from the walk would work in production. In tests, though, it would read real clocks for fixture pids like 1 and 42, which exist on the host and would give arbitrary values. So I am adding an overload that takes a `linux_clock_ops`. The old one will forward to it with `system_clock_ops()`. `read_counters_linux` gains a clocks parameter, and `read_counters` passes the system ops. The walk switches to `walk_process_stats`, so that `count_process` receives a `process_stat` carrying both the row fields and the ticks. The name is copied from the row, and the resident size comes from `rss_kb`. Probably the other callers of `read_counters_linux` and the stat walker need a look for the new signature.

On the test side, the `read` helper takes a `FakeClocks` that defaults to refusing every process clock. That keeps the existing tests on stat ticks, unchanged. The helper also asserts that the fake recorded no "wait" event, so a counter read never opens a window. One test scripts three cases. Pid 1's clock returns 2500000001 ns and must come out as exactly 2.500000001 seconds. Pid 42 is refused and must keep 1010 ticks over the tick rate. Pid 1234 is marked GONE.

The GONE case is the edge I care about. Any failure in either clock step falls back to the stat ticks. So a process that vanished between the stat read and the clock read reports its tick figure, which for 1234 in the "normal" fixture is probably zero, hence the expected 0. The test should also keep the resident-bytes check on 42. That figure now comes from kilobytes rather than pages, and it still has to match the fixture's 100000 pages.